In the GIFT format tests, the expected-questions list for the "categories glued to questions" row is crammed onto one over-long line. Lay it out one question per line, so it stays within the project's line length and reads like the other test data.

In readsTeachersFiles_data, the "categories glued to questions" row builds a QStringList of three expected questions. The first two share a single line that runs past the column limit the rest of the code keeps to. The third already sits on its own line, aligned under the first element. This is a formatting fix only: the strings, their order and the expected report text "Импортировано вопросов: 3. Пропущено: 0\nКатегории не перенесены: 2" must stay exactly as they are.

I break after the first element and align the second with the third, which is what the formatter probably produces. I could merge all three onto fewer lines instead, but that would break the limit again. The same wrapping belongs in the matching CLI test data and in the overlong reader lines elsewhere. No test behaviour changes. The only check is that the row still passes with the same expectations.